Today the only way to get an animation item's on-screen rectangle is through the hit test. That returns nothing useful when the item isn't hittable, is fully transparent, or has no layout item. Callers that need the rectangle for layout, debugging overlays or bounds checks need it regardless of hit-ability. The hit-test behaviour itself must stay unchanged.

Right now HitTest in Layout_AnimationItem bails out with 0 before computing anything when item is null, hittable is false, or current.alpha.value is at or below zero. The rectangle is built inline from the current values: world position minus anchor times scale, then either the sourceRect extent or size times scale, then item->hitAreaOffset added to each corner. It is only exposed through the optional rect out-parameter, which is never filled on the early-return path. I'll pull that computation into a const public method, Rect, declared in the header with a note that it works whether or not the item can be hit. HitTest keeps its early return and then calls it, so its results stay identical.

The one edge case is a missing item. HitTest could dereference item freely because it already returned, but the new method can't. So I'll guard the hitAreaOffset addition with a null check and return the unoffset rectangle when there's no item. A test should check that Rect matches the rect HitTest reports for a visible, hittable item, in both the sourceRect and size branches. It should also check that Rect still returns a sensible rectangle when hittable is false, when alpha is zero, and when item is null.